A register held by value costs far more memory than it needs. While it is held, its own arrays stay allocated though they are stale. The hold's buffers are kept after the hold ends, in case the same register is taken again, and they count in the memory total between gates. The register's direct index also lingers while it is held. Peak memory should drop so larger registers fit under a memory limit. Ending a hold should return its buffers at once. When memory runs short while writing back, the failure should be clear and reported, never a corrupt register.

Today `by_value_take` reserves the dense amplitude and order buffers of `values` entries, present and next at `values / 64`, plus made at `values + 1`, and records the register in `served`. Those buffers survive `by_value_release` and are given back only by `by_value_free`: from `fast_paths_forget`, from `fast_paths_release`, or when another register is taken. Meanwhile the register keeps its stale state and amplitude arrays. `write_back` ends with `entries_fit(reg, held.values)`, so those arrays were probably also reserved up to `values` entries. At the peak, then, the register's arrays and every hold buffer exist together. Deleting a held register goes through `close_run`, which likely writes back arrays that are about to be freed anyway.

My plan is to give the register's arrays back for the duration of the hold, and to drop the direct index there too, since it is not used while held. On release I rebuild the arrays one at a time. First I make the amplitude array, then fill it and release the dense buffer, then add the state array, and finally free the rest. That replaces the reserve/fit pair with `entries_add_state`/`entries_drop_state`. Keeping the buffers around for reuse, as `served` does, saves allocations but holds the very memory I want back, so `served` and `by_value_free` go away. A plain drop covers the deletion case.

A held register now has no arrays, so `flush_run` can no longer treat a null `state` as "nothing to do". It has to test `state` only on the non-held path. If write-back fails partway, the register must end empty with size 0, the failure reported, and every buffer freed. Tests should cover several cases: the memory total after a hold and release, deleting a held register, an allocation failure at each write-back step, and the direct index being gone after a take.